The X11 end-to-end tests wait for the board to show after every launch of the main window, and they do it by hand. Every test that launches on the main window title repeats the same ten-second wait for a marble at (5, 5) right after starting the program. This boilerplate is easy to forget in a new test. Leaving it out gives a flaky test that clicks or types before the board is painted. Launching the main window should only count as done once its board is visible, so each test can start acting at once.

Right now `Lancer` starts the program and waits with `QTest::qWaitFor` until a window matching the criteria appears. It records that window's geometry in `place_` and returns whether the window showed. The board may still be empty at that point. So `decoupeeEtJoueeALaSouris`, `joueeAuClavier`, `deplacementSystemeSuiviParLaVerticale`, the test that launches from a copied `marbello` in a temporary folder, and `bulleSansClicPrealable` each follow with `QTRY_VERIFY_WITH_TIMEOUT(Bille(5, 5), 10000)`. The duplicated line is the need: it is a contract of launching the main window, not of each test.

I want `Lancer` to own that wait. The wait only makes sense for the main window, because other windows looked for by other criteria have no board to sample. So I condition it on the criteria being `titre_`. When the window appeared and the criteria are the main title, I also `qWaitFor` `Bille(5, 5)` with the same 10000 ms limit and fold the result into the return value. For any other criteria the behaviour stays exactly as before. Comparing the whole criteria list to `titre_` is simple and matches how every caller here passes it. A caller building an equivalent list differently would skip the wait, which seems acceptable.

I could have added a separate helper or a flag parameter. But every main-window launch wants the board, so a flag would just be another thing to forget. Keeping it inside `Lancer`, with an updated comment, makes the default the right one. The order matters too. The board check only runs if `montree` is true, so a window that never appeared does not cost another ten seconds. `place_` is set before the board wait, so `Bille` can use the geometry when sampling the marble's position.

One behavioural difference is in how failures report. A missing board used to fail on the `QTRY_VERIFY_WITH_TIMEOUT` line. It will now fail at `QVERIFY(Lancer(titre_))`, which is less specific but still local to the launch. `qWaitFor` does not print the expression, so I should keep that in mind if a failure needs diagnosing.

The affected tests simply drop their own wait. Their later assertions, such as the 439×400 size check or the keyboard jump leaving (5, 3) and (5, 4) empty, stay the same. What the tests pin down is unchanged: each main-window test must still see the marble at (5, 5) before acting, now through `Lancer`'s return value. Non-main launches, if any exist elsewhere in the file, probably need a glance to confirm they never passed `titre_` while expecting no board.